Closing every open pop-up at once should look like closing each one by hand. Each pop-up should leave the way it is configured to leave, shrinking or fading over the usual animation time, rather than all of them vanishing together. A pop-up that is leaving should stop counting as showing straight away and should not take touches, so taps reach the screen behind it. When the caller asks for no animation, every pop-up should go at once, including one that is already part-way out. Each pop-up's finished-dismissing callback should run exactly once either way.

A single pop-up already has a full dismiss path. Dismissing it with animation runs its dismiss style: ShrinkOut animates the container layer's "transform" key towards a 0.8 scale, and FadeOut animates "opacity" towards 0, both over `ui::Popup::kAnimationDuration`. The pop-up then leaves the window and fires `didFinishDismissingCompletion`. Closing all pop-ups through `ui::Popup::dismissAllPopups` should reuse that per-pop-up path, with an animated flag that defaults to true. It should not run its own bulk teardown, which would probably ignore each pop-up's dismiss type.

Reusing the path keeps the states in agreement. Right after the call, `showingPopups()` must be empty, because code that asks what is up should not see pop-ups on their way out. Each of those pop-ups still reports `isShowing()` and `isDismissing()` and is still a subview of the window until its animation ends. While it sits there it must not catch hits: a hit test at a point inside it has to fall through to the screen underneath.

The main traps are iteration and double completion. Dismissing a pop-up removes it from the showing list, so the loop should work on a copy of that list. The unanimated call is the hard case. A pop-up already leaving with animation has a pending end-of-animation step. Forcing it out now must cancel or short-circuit that step, or its completion runs a second time when the clock later reaches the old end time. A pop-up that is leaving is also no longer in `showingPopups()`. Probably the unanimated close has to reach pop-ups that are still dismissing, not only the showing ones, so I will check how that set is tracked.

The test I want drives two pop-ups through the fake loop: one ShrinkIn/ShrinkOut and one FadeIn/FadeOut. After they are up, the animated close should leave `showingPopups()` empty. The shrink pop-up should carry a transform animation to scale 0.8 with the standard duration, and the fade pop-up an opacity animation to 0. The shrink pop-up should still be in the window but not hit-testable. Completions should not fire 0.01 before the duration ends and should both fire exactly at it, after which the pop-ups are out of the window.

Then I show both pop-ups again and start the fade one leaving with `dismiss(true)`. An unanimated close should then finish both immediately, bringing the completion count to four, with neither pop-up left in the window. Advancing the clock by a further second must leave the count at four. That proves the cancelled animation does not fire its completion late.